The desktop program today hands its whole startup to a per-platform window entry point that takes only the data directory. Each window back end therefore builds its own core, and the updater and printer extensions may not be in place before the page loads. Desktop startup should be one shared sequence: build the core, register both extensions, load the embedded web files, open the window and run it until the user closes it.

At present `run` checks for a display with `hasDisplay` and then calls a forward-declared `runWindow(o.dataDir)` that each platform's window back end provides, or a stub where none is built. Only the optional data directory crosses that boundary. So core construction, extension setup and loading the web content all happen inside platform code. The bridge transport now lives in a shared place: origin checks, the granted `plugin:updater|…` and `plugin:printer|…` commands, and event scripts. That shared bridge expects those extensions to be registered on the context before any page can call them. Putting the sequence in the common launcher makes the order explicit, and it is the same for every back end.

I will add `runDesktop(const Options&)` beside `runServe`. It builds `Core` with `DESKTOP_PLATFORM` and uses either the given data dir or `defaultDataDir()`. It calls `registerWindowExtensions(core.ctx, appConfig())`, wraps `embeddedFiles()` in `WebFiles`, creates the window through `createAppWindow`, and returns `window->run()`. The `runWindow` declaration goes, and the old back-end implementations and stubs must move to `createAppWindow`. That also means a stub build needs some `createAppWindow` that still fails cleanly. A test should pin down that the extensions are registered before the window is created, and that the data-dir override is respected.